Setting the raw memo or raw payee name on a parsed transaction makes an extra copy of the cleaned text before storing it. Importing large statements calls these setters for every row, so the stored value should take the cleaned string directly, with no extra copy.

Right now SetRawMemo and SetRawName store CleanText(v) in a const local `clean`. They hand it to KeepFollower along with the current field and owner flag, then copy it into FRawMemo or FRawName and set FTouched. Because `clean` is const, the final assignment has to copy-assign. QString is implicitly shared, so that copy costs little, but it is still a refcount bump plus a later release on a string that is never used again. Dropping const and move-assigning fixes this and keeps the order of operations as it is now.

KeepFollower must still see the old field value and the new text before the assignment. Moving only at the final store keeps that true. I should check that KeepFollower takes `clean` by const reference or by value and does not keep a pointer to it, because a kept pointer would see a moved-from string. The other setters, such as SetReference2, probably look like this too and are worth a look. Tests should confirm that FRawMemo and FRawName keep the cleaned text, that FTouched is set, and that the follower behaviour KeepFollower handles has not changed.